The command-line tool's messages about creating a job are always in English. Parse errors, the password prompt, destination problems, the success lines and the warnings ignore the language the desktop program is set to. Every user-facing message in this part of the CLI should go through the translation catalogue. Each message should have a single template with the variable parts (names, paths, numbers, option values) filled in as separate values, so translators can handle whole sentences. When no translation applies, the English output must stay word for word what it is today.

Today the new-job parsing and the NewCommand flow build their messages in three ways. Some concatenate a QStringLiteral prefix with the value, as in "Unknown option: " + arg. Some chain QString::arg on %1/%2 templates. The password prompt uses std::fprintf with a "%s" format. None of these passes through translation. Several cannot be translated well in their current form anyway, because the sentence is split around the value. "arg + " takes yes or no, not: " + value" is an example, and so is the "--retries needs a number from 0 to %1: " template with the value glued on after .arg.

My plan is to route every user-facing string through the project's Tr helper. Each string becomes one complete template with %s placeholders, and the values go in as a list in order. This matches the shape the sibling command files are taking: image/backup, rename/remove/import and points/versions all get the same treatment. Using the same helper everywhere keeps one catalogue format, and keeping %1 templates alongside it would split the catalogue. Numbers such as kMaxOwnRetryTimes, kMaxOwnRetryWaitSec and error counts have to become strings through QString::number, since the list holds QStrings. Messages without variables, like "Give --include-ext or --exclude-ext, once." or the final validation errors in ParseNewJob, are wrapped in Tr with no arguments.

The password prompt needs a bit more care. I am dropping fprintf and writing the translated text with std::fputs. The translated text comes from the catalogue and may contain a percent sign, and it should never be read as a printf format. The catalogue key becomes "Password of %s:" without the trailing space, and the space is appended in code. Trailing whitespace in translation keys is easy for translators to lose, and the prompt would then run into the typed input. The usage lines in the other files follow a similar idea: only "Usage: %s" is translated, and the literal command line is passed as a value because it must not change.

There are a few edge cases to keep in mind. Values such as a user-supplied argument or a path can themselves contain "%s" or "%1". With chained .arg calls, a value substituted early could be picked up by a later placeholder. A single substitution pass over the template should insert each value verbatim. I still need to confirm that Tr behaves that way and does not rescan inserted text. Multi-line literal concatenations, such as the --days, --skip-hidden-system and scheduled-at messages, have to end up as exactly the same single string as before. The split points have moved, so the words at the joins ("Create it, " / "or pass --create.", "or " / "the desktop program") must keep their spacing. Quoted() and HostPath() stay in the values, not the templates, so quoting and host path formatting do not change.

Beyond this file, the catalogue needs the new keys extracted so translators see them, and the sibling command files need the same conversion so the CLI is consistent. It is probably also worth checking that no remaining QStringLiteral message in the CLI is still missing Tr.

A test should pin down that with no translation active, each converted message reads exactly as before. Good cases are "Unexpected argument: x", "--x needs a value.", "--skip-locked takes yes or no, not: maybe", the retries range message with its number, and the "Created the job …: …, to …" line. It should also check that an argument containing "%s" or "%1" comes through unchanged, and that a template with two placeholders fills them in the given order.